The shop's record reports what went wrong as ready-made English sentences, built deep inside the database code. The production window then decides whether the record is away by checking whether the text starts with "the record is back". This is fragile: rewording a message silently breaks the tiles' trouble display, and the record code cannot be tested apart from its phrasing. The record should say what kind of fault or notice happened. The sentences the user reads should be produced in one place, alongside the tool's other words, so the wording is consistent and covered by tests.

Today `Exec`, `Run`, `CTransaction` and `ParseRecordAddress` all fill a `std::string` error. `Reason` falls back to "no reason given" when neither the server nor the driver explains. `CTransaction` even chooses between an empty `Reason` and an "ignored" string. Notices reach the window as plain text, and it derives `away` by comparing a prefix. I am turning these into a `CRecordFault` (kind, detail, where, version, postgres) and a `CRecordNotice` (kind, fault, given). `Reason` then returns an empty string when nothing is given, and the fallback wording moves to the words layer. The window reads `notice.kind != kBack` instead of parsing text.

That leaves two functions in the record-words file, next to `LabelFaultText`. `RecordFaultText` switches on the fault kind. `kNone` falls through to an empty string, and a trailing `return {}` keeps every path returning. For `kUnreachable` and `kSpool`, I prefix "where: " only when `where` is non-empty. If `detail` is empty, they fall back to "it does not answer" and "cannot be taken to give it to the record". `kNoDriver` names the PostgreSQL or SQLite package according to `postgres`. `kNewer` states the file's version next to `CShopRecord::kSchemaVersion`. `RecordNoticeText` wraps the fault text for `kAway` and `kNotKept`. For `kBack`, it adds "N row(s) written from the spool" only when `given > 0`. The header needs `job/ShopRecord.h` for the two types.

The test should pin every fault kind's exact sentence. It should check `kUnreachable` both with a location and detail and with neither, and `kNewer` with version 3 against the known version 1. It should also cover `kAway`, and `kBack` both with and without rows given. The window's status line keeps `QString::fromStdString` of these texts. The other callers of the old string errors still need a look so that they convert through `RecordFaultText` too.